The export loop is built around a latency of zero results for the effect libraries. That latency is never anything but zero. Still, every frame is decoded one step ahead, there is a branch that would clone the last frame for tail padding, and there is a check that would drop early results. None of it ever runs, and it makes the frame loop harder to read and reason about. I want the export loop cut down to what actually happens: every decoded frame is exported with its own result, and the export stays exactly as long as its source and in step with its sound.

Right now produceFrames reads one frame ahead from the FrameDecoder. It does this so it knows which frame is last, and it clones that frame into `last` only when kLibraryLatency is above zero. After the loop it would export kLibraryLatency copies of `last` as tail frames, and exportFrame returns early for any count up to kLibraryLatency. Since the constant is 0, the clone never happens, the tail loop never runs, and the early return never fires. The lookahead still costs an extra Mat juggle per frame and a second `next` variable, all for a case the libraries don't have.

Keeping the constant and tidying around it would just keep suggesting that a latency is supported. Nothing exercises that path, so I'd rather remove the constant, the lookahead, the tail loop and the early return in exportFrame together. The loop becomes "while not cancelled and decoder.next(frame), export it". The guarantee the old comment gave, that the export is as long as its source, moves next to the loop. One ordering detail matters: checking cancellation before calling decoder.next means a cancel no longer pulls another frame. The old loop always had one frame already decoded when it checked. Passing `std::move(frame)` and reusing `frame` on the next call still needs decoder.next to assign into it, and probably it does.

A test should export a short clip and assert that the output frame count equals the source frame count. It should also check that the first frame gets a composed result, not a dropped one. Cancelling partway through should stop cleanly without exporting an extra frame. Any other code that referenced kLibraryLatency probably needs a look, though it was file-local.